In the grep window, a search for non-Latin text such as Cyrillic "дата" misses forms. It misses a form that declares RUSSIAN_CHARSET and stores the caption in that page's bytes. It also misses a form that writes the caption as #n escapes split across a "+". Users want an option that searches each form's strings as the form itself reads them, ignores case when asked, and is remembered across restarts, like the other options. Also, the error for an unreadable file should name the file in its real case, not upper-cased.

Today the grep window matches a key's bytes. The "any encoding" option widens that to the key's wide and UTF-8 forms, and is saved under Options/AnyEncoding. Neither finds "дата" in a form whose caption is Windows-1251 bytes under a declared Cyrillic set. Neither finds it written as #1044#1072 + #1090#1072 either, because those characters exist only after the form's strings are read and joined. The command-line dfmgrep is getting a strings mode for this, and dfmconv now takes the form's own page when no page option is given. The window should offer the same search so the tools agree.

I want a check box, chkFormStrings, that runs the search on each form's decoded strings: the declared or guessed page for narrow bytes, and #n escapes joined across "+". I don't want to bolt more byte variants onto the key. No single byte pattern covers a page that differs per form or text split by escapes. The setting must follow the existing pattern: absent until used, stored as "1" in Options/FormStrings once a search runs with it, and restored after a restart. Case-insensitivity has to apply to the decoded text, so a lowercase key finds the capitalised caption.

The test writes both forms, checks the box, clears case sensitivity, and searches the "dfm" mask for the lowercase key. Both paths must come back, with no notices, the setting stored as "1", and the box still checked after restart. Separately, the unreadable-file error currently ends with "A.DFM."; it should name the file as written, "a.dfm." I still need to find where the path gets upper-cased.